Opening the appearance settings dialog quietly changes a list's background gradient angle when the angle has more characters than the three-character angle box holds. An angle of 1000 shows as "100" and becomes 100, and -120 becomes -12. Saving then writes the shortened value to FaceSet.ini. Merely opening and saving should keep the lists' angles exactly as they were. An angle the user types should still take effect.

`SetForm::Load` puts each list's `BackGroundAngel()` into `qelText1_[k]`, but the box keeps at most three characters. The text it ends up with is already short: "100" for 1000. `QelText1_Change` has no guard for `loading_`, so it probably fires on that `setText` and pushes `Angle(k)`, parsed from the cut text, back into the list. `Angle` is also what "保 存" reads, so the saved value comes out short as well. Widening the box or dropping the limit would change the typing rules, and a test already checks those: letters are swallowed and only three characters are kept.

Instead I record each list's angle at load time in `openedAngle_` and keep an `angleEdited_` flag per box, cleared in `Load`. `QelText1_Change` returns early while `loading_` is set, so the list is no longer overwritten while the dialog opens. Otherwise it sets the flag. `Angle(k)` returns the recorded angle until the flag is set, then parses the text as before. The header comment on `Angle` needs the same note.

The tricky case is the user typing back the text already shown, such as "100" over a hidden 1000. Because any change marks the box edited, that should mean 100. The test should pin four things: the box shows "100" while the lists keep 1000 and -120; saving writes 1000 and -120; typing 90 gives 90; and typing "100" afterwards gives 100.